When the program is started from a terminal or a script and something goes wrong, the only report is a message box. Nothing reaches standard error, so a script or someone watching the console cannot tell what failed. Every error the presenter shows, whether an error-type message or an exception, should also be written to standard error. Each report should be a single line under the application's title, so that a reader gets one line per error.

Right now TQtPresenter::ShowMessage builds a QMessageBox from the request's type, caption and text and only displays it. ShowException returns early for EAbort and otherwise shows a critical box with error.Message. In both cases the text exists only in the GUI. I'll add a free function, declared in the presenter header so other code can use it as well. It prefixes the text with Caption({}) and ": ", writes it to stderr with fputs in the local 8-bit encoding, and flushes at once so the line is not lost if the process dies soon after. Messages can span several lines, so I'll pass the text through QString::simplified() to keep each report on one line.

In ShowMessage only requests of type mtError should be written. Warnings and confirmations are not failures and would just add noise. ShowException writes the line after the EAbort check, so silent aborts stay silent. In both places the line goes out before the box's modal loop begins, so a headless or blocked run still reports the error. A test should cover three things: an mtError message produces exactly one prefixed line on stderr, an information message produces none, and an EAbort produces none.